Today anyone at the computer can stop a pending shutdown from the countdown prompt. The "取消关机" button, Esc, the close box, Alt+F4 and the system menu all cancel it at once. With a parent's password set, cancelling should first ask for that password, just like the other protected actions. If the countdown runs out while the password box is still open, the operation should still happen and the question should go away.

Right now every cancel path in CountdownPrompt::HandleMessage goes straight to Finish(false): the cancel button, IDCANCEL and WM_CLOSE. The prompt has no notion of the parent's lock. I want all three to go through one cancel entry point. That entry point does nothing if the countdown has already stopped. Otherwise it asks an optional guard, giving the prompt's own hwnd as the owner of the password box and text::kAskCountdown as the reason. If the guard is unset, the cancel happens at once, as it does today. The countdown keeps ticking while the question is open, so the password box cannot stall the shutdown. That is also why I check Counting() again after the guard returns: the tick may already have finished the operation, and a late "yes" must not finish it a second time.

The opposite race needs a dismiss callback. When Finish runs on its own, it withdraws any open question first. I keep the guard and dismiss as std::functions set from outside, the same way PlanListPage gets its guard, so the prompt does not depend on the lock code. The owner still needs to wire SetGuard up. Tests should pin down three things: a refused guard keeps counting, no guard cancels immediately, and an operation that ends during the question runs exactly once and dismisses the box.